Loading a CHL736 statement is slow and memory-hungry on large statements, which can hold tens of thousands of persons and their income rows. The loader pulls every column of every row and looks each field up by name. Also, marking the statement's detail and income rows as loaded happens in two separate updates, so a failure between them leaves the tables half-marked. I want large statements to load with memory that does not grow with the row count, and the two marking updates to succeed or fail together. Loaded data must stay identical, including amount rounding.

Today `LoadChl736` runs two `db.Query` calls that return a `Recordset`. The first is `SELECT *` over CHL73_DETAILS6 for the statement. The second is `e.*` from CHL736_EMPL joined to its details. Each field is fetched through `GetField`, `Text` or `YesNo` with a column name. The results fill a vector of `Chl736Person`, and a `by_id` map attaches each income to its owner. After that, two `db.Execute` updates set MARKED = -1, first on the income rows and then on the detail rows. Nothing ties them together.

The cost comes from the recordset model. A `Recordset` probably holds its rows, or at least a full copy of each row, for the whole loop. `SELECT *` brings along every column the table has, even ones the loader never reads. Every field access is a lookup by name. With a statement that may hold 50,000 persons, that adds up twice. I will switch both reads to `db.StreamRows`, which hands a callback one `RowView` at a time. I will also name exactly the columns I need, so each field can be read by position. The detail query's SELECT list is built from `kPersonAmountColumns736`, and the amounts sit at positions starting at 8. That keeps them in the same order that `PersonAmounts736` fills, as the current loop already relies on. For incomes I write the list out and fill the nine amounts through a pointer array. I have to check its order against the columns: C03, C04, C05, C07, C07A, C07B and C08 to C10 map to income, contribBg, contribAbroad, advanceTax, refund, withheldTax and relief8 to relief10. C23 comes last as transformEik.

`StoredStotinki736` then takes a `FieldView` instead of a `Variant`. I have to confirm that `FieldView` offers `IsNull` and `AsDouble` with the same meaning, so that null still reads 0 and `llround(x * 100.0)` gives the same stotinki. I also have to check that nothing else calls the old overload, or keep one for those callers. Text fields come through the view's `text`, which is probably a view into the row buffer. Each one must be copied into a `std::string` before the callback returns. I need to confirm that a NULL text field gives an empty view, as `Text` probably gave an empty string.

The boolean columns are a real risk. The current code uses `YesNo`, and I plan to use `AsInt() != 0`. That is only equivalent if C02 and C07 are stored as integers. If `YesNo` also accepts text forms, this would change results, so I need to read its body first.

For the marking, I wrap both `Execute` calls in a `Transaction` and commit after the second. If either update throws, the guard probably rolls back on destruction. That way the income rows are never left marked while their details are not, or the other way round. I keep the reads outside the transaction because they do not modify anything.

A test should load a statement with several persons, each with several incomes. It should check that every income lands under the right person, in rowid order. It needs amounts such as 0.29, negatives and NULLs, with NULL and empty names and both values of the yes/no flags. It should also assert that every detail and income row of that statement is marked -1 afterwards, and that rows belonging to other statements are not.